The test for a header request the server never answers is weak on one point. It claims the directory listing does not wait for the silent entry, but it checks this only by timing the listing against a two-second bound, with short stall timeouts in force. A listing that waited out those short stalls would still pass, or would fail only depending on timing. The test should show plainly that the names arrive while the header request is still outstanding. The later claims should still hold: looking up the silent entry fails with EIO, and later listings leave it out.

The test mounts with FAST_STALLS, where two stalls of 2 s end a request. It scripts twenty hangs for HEAD on /sub/silent.bin, records a start time, and lists /sub expecting both names within 2 seconds. It then stats the silent entry expecting EIO within 10 seconds, and expects later listings to contain only a.bin. The trouble is that the first check only proves the listing finished before the stall machinery could plausibly give up. Since the stalls are short, a listing that blocked on the HEAD and returned once it failed could finish near the bound, so the test does not sharply tell "does not wait" from "waits briefly". Wall-clock bounds like these also break on a slow machine.

I'm splitting the test into two mounts. The first passes TARNWICK_STALL_TIMEOUT=600, so no stall can end during the test. It runs list_dir in a std::async task and waits up to 60 seconds for the future. If the listing depended on the silent HEAD it would never finish, and the check would fail clearly with "the listing waited for the silent entry" rather than on a narrow timing margin. When it does finish, I check that the names equal {a.bin, silent.bin} and that HEAD on silent.bin was sent exactly once. That shows the request really went out and was still pending, and that the listing did not retry it.

One edge case is a listing that does hang. The future's thread would stay blocked, and the future's destructor would wait on it. So m.stop() must run inside the scope and is expected to return 0. Unmounting should end a listing stuck in the kernel and let the async task return.

After that scope, I clear the server log and script the twenty hangs again, because the first mount used up one. The second mount keeps FAST_STALLS and repeats the original flow against the held directory handle: the first listing returns both names, the stat fails with EIO, and the next listing shows only a.bin with err 0. I drop the start-time bounds. The no-wait property now rests on the first mount, and whether the look-up ends is shown by the stat returning at all. The explanation moves into a comment above the test, and I hoist the expected name set into a shared `both` constant.